When the data filename names an open-format export directly, such as a .mzML or .mzXML file with or without .gz, the run should be read from that file. Today the runner always opens the surrounding run folder instead. Runs handed over as a single export should load as they are.

Today runYepharvest takes extractorParameters().xtractorDataFilename and always passes gen_path_from_filename of it to readVelmoraDataIntoMemory. That derives a run folder from the data filename, so a user who names an export file gets its folder instead. The reader and MSAnalysis::Open now accept either a run folder or the export file itself, so all that is missing is to stop discarding the file name when it is already an export. I switch on hasExportEnding: for an export the filename goes through unchanged, and anything else keeps the old folder derivation. That leaves existing vendor runs alone.

I reuse hasExportEnding from open_format_export.h rather than copy the case-insensitive suffix loop, because getRunName now calls the same helper. The run name and the reader therefore agree on what counts as an export, and mixed case like ".MZML.GZ" is covered. A test should check that a directly named export, including a .gz one, reaches the reader unchanged, and that any other data filename still goes through gen_path_from_filename.